The PDF object reader is too lax with indirect references. When it sees "n g R", the object number only gets a length check, and any conversion failure is ignored. So a number like "1.5", "+3" or "-1" quietly turns into a reference to some other object, often object 0, and the reader carries on. A malformed reference should instead make the read fail, just as other bad input does. Separately, `Oggetto` still has helpers that nothing calls any more. These should go so the object API only offers what is used.

In `Leggi`, once a number, a generation and a trailing `R` are found, the code takes `o.testo` and rejects it only if it is longer than 10 characters. It then runs `std::from_chars` into a `long` and never looks at the result. Whatever the text is, `n` ends up as a partial value or stays 0. "1.5" becomes 1, a leading "+" gives 0, and a "-" sign gives a negative object number. `Oggetto::Rif` then receives that value as if it were valid. The reference should be built only when the token parses as a plain whole number. In every other case `Leggi` should return `std::nullopt`, as it already does for the overlong case.

I would rather not patch the `from_chars` call with an error check and a sign test. Instead I'll use the stricter integer helper, `InteroSemplice`, which returns an optional and reports how many digits it consumed. That way object numbers go through the same acceptance rules as plain integers, rather than a second ad hoc check with its own length limit. I still need to confirm exactly what that helper accepts, especially signs and very long digit runs, so that the old cap of 10 characters is not silently loosened or tightened. The digit count it fills in is not needed here.

While in this file I'm also removing `Rimuovi`, `NumeroReale` and `NomePdf`, along with their declarations in the header. Other code has moved off them: text appearance now writes `/Helv` directly and uses `OggettiPdf::StringaPdf`. The build will show whether any caller is left. Tests should check that "12 0 R" still yields a reference with number 12 and generation 0. They should also check that "1.5 0 R", "+3 0 R", "-1 0 R" and an overlong digit string make `Leggi` fail instead of producing a reference.